Writing JSON is dominated by keys checked at build time and by strings, and both take more work per call than they need. Writing them should get cheaper while the output stays byte-for-byte what nlohmann's dump(2) produces. Strings of any length must come out right no matter what was written just before them: a key, an indentation, or nothing. That includes empty strings, strings ending in a non-ASCII byte, and strings whose last character needs escaping.

Today plainKey and string are out-of-line calls. plainKey goes through putPlainKey, which reserves the name's size plus four and assembles the quotes, colon and blank each time. newLine already copies a fixed 32 bytes for shallow depths and counts only the ones it needs. I want the same trick for keys. PlainKey builds its written form at compile time into a 48-byte block, and rejects any key too long for that block through keyTooLong. plainKey and string become inline: plainKey does one fixed 48-byte copy and then advances by the written length. escape copies the whole text and scans it sixteen bytes at a time, using laneNumbers to drop the lanes past the text's end.

Reading past the end makes the earlier contents of the buffer matter. Those bytes can be the tail of a key's block or the spaces of an indentation. A stray quote, control byte or high byte there must never be taken for part of the text. I zero the buffer in grow, replacing make_unique_for_overwrite, so those bytes are never indeterminate.

The test has to pin down the block boundaries. It should write every length from 0 to 40, which crosses 16 and 32, in three kinds: plain, ending in a byte above ASCII (signedness), and ending in a character to escape, which sits in the last lane. It should cover strings after key() and after plainKey, including a 35-character key. Since the object keeps only one "value", the test builds the expected text for the repeated ones by hand.